When opening or saving a document fails, the user only learns that it failed, not why. A damaged file that still loads also says nothing about what was lost. The document should carry a one-line message from the last read or write that can be shown to the user.

Today CZarnoltDocument::readFile and writeFile take the render lock, call the documentServices() reader or writer, and return false if it is missing or fails. A boolean is all the caller gets. The file library knows the reason (a bad header, a truncated section), but the UI cannot reach it. I am adding a fileMessage_ string to the document, with a public getter and a setter that the file library calls while it works. I keep it on the document and do not widen the reader and writer signatures. That leaves the service callbacks unchanged, and the library already holds the document.

The message has to describe only the last operation. So readFile and writeFile clear it inside the lock, before calling the service. That includes the early return when no reader or writer is linked. In that case the message stays empty, and I should probably decide whether that case deserves its own text. The file library still needs changes to call setFileMessage on failures and on partial reads. Tests should check three things: a failed read leaves a non-empty message, a clean read after a failed one leaves it empty, and the same holds for writeFile.